The photo picker's file chooser opens as a free-floating window. It is not tied to the app window that presented the picker, so it can land behind that window or apart from it. On X11 the chooser should sit over its parent window. To do that, the picker needs a name for the native window in the form desktop portals accept as a parent.

SdlBackend keeps one NativeWindow per WindowScene and finds it through a non-const find(). Nothing asks SDL for the platform handle of a window, so the picker has nothing to pass on as a parent. The portal's parent-window form for X11 is "x11:" followed by the window id in hex. I will get the id from SDL_GetWindowWMInfo, after setting the version with SDL_VERSION. That needs <SDL_syswm.h>, plus <cstdio> for snprintf. The lookup should be a const method, so I am adding a const overload of find() rather than casting constness away. I will return an empty string whenever no name is available. That covers a scene with no native window, a failed WM info call, a build without SDL_VIDEO_DRIVER_X11, and a different subsystem such as Wayland. Callers can then fall back to a window with no parent.

Other code has to change with this. WindowBackend gets a virtual with an empty default, so headless backends return nothing. WindowScene forwards the call to its backend. PickerViewController resolves its window, or the presenting controller's window, and passes the name to PickerBackend::pick. The pick signature changes as well, so its implementations need a look. A test should check that the result is empty for an unknown scene and for a non-X11 backend, and has the "x11:<hex>" format under X11.